When the connection to a server catalogue drops, the program has no way of recovering. Reads and saves simply fail. Unsaved edits in the catalogue tables are left hanging, and tables whose reads failed stay closed. Users need to wait for the server or reconnect from the status bar, then either keep or drop their pending edits and see the catalogue tables filled again, all without restarting.

Today the data module owns the result sets: the four catalogue tables (themes, mixes, components, divides) plus the index and list queries. None of them is told what to do when a read or post fails against a lost server. I am putting a connection controller on the main window and giving it a wait-for-server window, and the status label now takes that controller. The controller needs a few entry points on the module. It must install one TResultSet::ConnectionHandler on every result set, so that any failing action, whatever set it happens on, asks the same place. It must be able to ask whether any of the four tables is in Edit or Insert state, and cancel those edits so the rows show their stored values again.

Reopening after a reconnect needs care because the tables form a chain. If the theme table is closed, opening it makes the first type current, and the chain refills from there, so I stop at that point. If only the mix table is closed, MixRequery covers its children. Otherwise the component and divide tables are requeried independently. A test should check each of these levels: the theme table closed, only the mix table closed, and only the leaf tables closed.